When a folder is moved into an existing folder in merge mode, or moved by creating the target and moving its contents, the source folder is deleted afterwards with the ordinary folder delete. On POSIX that delete takes a folder along with everything inside it. Anything the content walk could not move, such as an entry whose name no path can express, is destroyed without notice, and the failure is not reported. Only a source that has really been emptied should be removed. If anything is left, the source should stay and the operation should report that it did not finish.

In the POSIX file operations, deleteFolder removes a folder together with its contents. It hands the removal a task face when going to the trash, maps the returned error through MacErrors::fromErrno, and invalidates the native path on success. The header says it plainly: deleteFolder removes a folder with its contents. The shared placeFolder relies on it after moving contents. In merge mode it calls deleteFolder(source, false) once moveFolderContents reports kAllDone and ignores the result. On the path that creates the target, it calls deleteFolder whenever it moved and also ignores the result. So the recursive delete quietly wipes out whatever the walk left behind, and the caller is never told.

What I want here is a removal that only succeeds on an empty folder. The natural POSIX tool is ::rmdir, because the kernel refuses a folder that still holds anything. That includes entries the walk could not name. I could list the folder first and delete it only if the listing comes back empty, but that check depends on the same name handling that just failed, and it leaves a gap between the check and the removal. rmdir makes the decision atomically and exactly.

So I am adding a virtual for deleting an empty folder. The POSIX version checks that the path is valid and is a folder, and otherwise sets kParamErr. It calls rmdir on the OS path and stores the errno mapped through MacErrors::fromErrno. Only on success does it invalidate the native path, the same way deleteFolder does. The shared base version can fall back to deleteFolder(folder, false, nullptr), but only when canNativeDeleteNotEmptyFolder(false) is false. In that case the native delete is non-recursive anyway, so it already means "empty only". Otherwise the base version refuses. The empty-folder delete never goes to the trash, which matches the deleteFolder(source, false) calls it replaces.

placeFolder then has to use the result. In merge mode it returns the moveFolderContents result unchanged if that is not kAllDone, as it does today. After a full move it returns kAllDone only if the emptied source could be removed, and kNotDone otherwise. On the create-target path, a failed removal turns the result into kFailed instead of kDone.

While I'm in this file, setFileAccessRights, makeFileExecutable and setFolderAccessRights repeat the same steps almost word for word. Each checks validity and kind, stats the path, masks st_mode with 07777, computes a new mode and chmods it. I'll fold them into one private changeMode that takes a folder flag and a std::function from the old mode to the new one. The flag picks isFolder or isFile for the kParamErr check. The executable change keeps its logic: clear 0111, then, if executable is set, copy each read bit into the matching execute bit. The header needs <functional>, and <sys/types.h> for mode_t.

Tests should cover a merge move where one entry cannot be moved: the source must survive with that entry inside, and the result must be kNotDone. The create-target path should give kFailed in the same situation. A direct call on a non-empty folder should leave it in place, set a nonzero last error and keep the path valid, while an empty folder is removed and its path is invalidated. The three permission calls should give the same modes as before, and they should still reject a folder passed to the file calls and a file passed to the folder call.